Setting the stop flag does not interrupt a parse step that is already running. The greedy and optimal parsers only check it between steps, and while a large bucket table is still being faulted in, one step can take seconds. A stop should end a running step within a few hundred tokens in both parsers.

Today ParseGreedy and ParseOptimal check StopRequested only at step boundaries, so a step keeps running until its end. While a large bucket table is new, nearly every access faults in a fresh 2 MiB page that has to be zeroed, so a 16 KiB step takes seconds and even 256 tokens take most of one. I will poll the flag inside both loops on a cheap counter mask, every StopPollMask + 1 tokens in the greedy loop and every StopPollMask + 1 visited positions in the optimal loop, with the mask set to 15. Polling at every iteration would put a volatile load on the hot path. Bounding work by time would need a clock read, which costs more than the load.

A step cut short leaves the model and position mid-step. That is acceptable because any stop already leaves the session fit only to be freed, and the comment on StopPollMask says so. The test sets the flag before calling and runs each parser from position 100000, the optimal one with the slowest level's parameters. It asserts that Pos advances less than four poll intervals, which leaves slack for the tokens already in progress. It then resets Stop to nullptr.